Two problems show up when opening a project. First, an existing ".ws" waveform summary is trusted as it is, even when it is empty, cut short, or belongs to a different sound. The editor then shows a waveform strip where no key works. A ".ws" that cannot be the WAV's summary should be rebuilt from the WAV beside it, or replaced by the placeholder when there is nothing to rebuild from.

Second, saving overwrites the timeline SRT even if another program has changed it since it was loaded. The user should be asked before that other version is replaced.

Today `obtainSummary` returns as soon as a ".ws" file exists, whatever `readWaveSummaryFile` hands back. It builds from the WAV only when there is no ".ws" at all. An empty ".ws", or one of the wrong length, therefore reaches the editor as its summary and as the size of `WaveMarks`. That is the broken strip the editor shows. The loader never asks whether the stored summary could have come from the sound beside it. A damaged cache is treated as a good one.

I want the loader to check a stored ".ws" against the WAV whenever one sits beside it. I compute once whether there is such a WAV: the WAV box must not itself name a summary file, and the file must exist. If there is one, I ask the WAV code how many summary bytes this sound should give (`summaryBytesOfWav`) and keep the ".ws" only if its length matches. An empty ".ws" never fits. If the WAV cannot be measured, whether it throws a `FileError` or returns no length, I keep the ".ws". Refusing it there would throw away what may be the only summary the user has. With no WAV beside, a non-empty ".ws" is kept as before. An empty one falls through to the placeholder built from the video's length. Anything rejected falls into the existing rebuild path, and `CreateWS` writes over it the way it would after a missing cache.

One more case appears here. A WAV shorter than one 10 ms chunk builds successfully but yields an empty summary. That empty summary must not be used, so I return the built result only when the build failed or produced bytes. Otherwise the placeholder stands in. A failed build still returns the refusal as before. So an empty ".ws" beside a file that is not a real WAV refuses the load, and the ".ws" stays as it was.

The second need is detecting outside edits to the timeline. At load, `readTimelineFiles` reads the SRT through `readTextFile`, and the raw bytes are lost. I change it to read the whole file, keep those bytes in `TimelineRead`, and decode them with `decodeTextFile`. In `loadProject`, a timeline that starts empty is rewritten to one empty line, so the bytes to remember are the ones just written, not the ones read. I then call `rememberContents` with whichever applies. I do this right after that last write, so a load that fails earlier records nothing. A missing SRT is remembered as empty bytes. The saving side has to compare against what is remembered and raise the new changed-on-disk error or ask the user. That lives in the saver and the backup code, not here, and its wiring still needs a look.

Tests should pin down each case of the summary check. An empty, short, long or odd-length ".ws" beside a good WAV is rebuilt to the WAV's length, is written back to disk, and counts one summary start. A fitting ".ws" is kept unchanged with no summary start. An empty ".ws" with no WAV, or named in the WAV box itself, gets the placeholder without a build. An empty ".ws" beside a WAV shorter than one chunk gets the placeholder after a build attempt. An empty ".ws" beside a non-WAV refuses the load, leaves the earlier project in place, and leaves the ".ws" untouched.